The randomized live-edit checker, which applies operation sequences to a new design and compares it with its reload, is unreliable. It stalls on modal dialogs. Adding a picture asks for a file as the part is made. Toolbar buttons open dialogs or add parts. A paste can pick up whatever was already on the system clipboard. Designs without a reference part report voltage mismatches that are only noise from a singular system. The known-disagreeing part kinds can only be included for the whole process through an environment variable. Each run should be deterministic and free of false findings, and each test should choose whether to include the open findings.

Today `OpenFindings` returns an empty list when the `WB_EDIT_ALL` environment variable is set, and the full list otherwise. `Excluded` always consults that list. The switch is therefore process-wide. A disabled test that wants to replay a minimised `CMechComp` or `CFlowObject` sequence has to depend on the environment, and other sequences in the same run would change behaviour with it. I want the choice made per driver. `OpenFindings` will always return the open kinds. `Excluded` will take a flag saying whether to skip them. `CEditDriver` will take that flag in its constructor, defaulting to false and stored in a member. The test fixture's `RunSequence` can then pass it through, so a faults test opts in explicitly.

The add operation currently creates the part through `PartCatalogue::CreateAt` and only then checks the class. For a picture, creation itself opens a file dialog, and in an unattended run nobody answers it. So I look up the row's runtime class first, using `replacementName` when there is one and `className` otherwise. I skip it before anything is made. I keep the check after creation as well, because the made object's class is what really matters and might not match the catalogue's name. If `FromName` finds nothing, the operation simply breaks. The row index has already been drawn from the input, so byte consumption stays the same, and a kept sequence still chooses the same classes whatever is excluded.

The toolbar operation picks any non-routed control id. Buttons among them open modal dialogs or add parts outside the add operation's own bookkeeping. I restrict the choice to edit boxes, spinners and drop lists (`CI_EDIT`, `CI_SPIN`, `CI_DROPLIST`). These change properties, which is what this operation is for. If the bar has none, the existing empty check breaks out as before.

Pasting is another source of nondeterminism. The driver uses the real system clipboard. A sequence that pastes before copying gets whatever an earlier sequence, or the user, left there, and the same bytes can then build different designs. Clearing the clipboard when the driver is constructed makes each sequence paste only what it copied itself. I go through `QGuiApplication::clipboard()`, which needs the two Qt includes.

In `CompareRuns`, terminal voltages are compared after every solver pass. When neither circuit has a reference part, no net is node 0 and the system is singular. The solved voltages then depend on elimination order, which can legitimately differ between a live design and its reload. A lone current source can read 0 V one way and something enormous the other. Those mismatches aren't edit faults. So I compute whether both circuits have a reference part and compare voltages only in that case. The passes still run, and the node comparison after the reset and the state comparisons that follow should be unaffected, though I'll check the rest of that loop to be sure.

Tests should pin down several things. A circuit with a floating current source and no ground passes `CheckDesign` after its reload. Toolbar operations never stall the run. A sequence that includes a picture row no longer waits on a dialog. The open-finding sequences reproduce their disagreement when the flag is passed and are skipped when it is not. Since the flag is no longer global, the disabled tests in the faults file probably need updating to pass it explicitly, and I should check that nothing else still relies on `WB_EDIT_ALL`.